One colour-profile test keeps its own copy of the code that turns an lcms2 profile into bytes and closes it. The shared codec test helpers already have the same routine, but only privately. Tests should share one version, so the two copies cannot drift apart.

In the shared test-helper source, `savedProfile` sits in an anonymous namespace. It saves a `cmsHPROFILE` to memory in two calls: first to get the size, then to fill a `QByteArray`. It then closes the profile. The profile test has a private `saved` function that does the same, and its `rgbProfile` builds an RGB profile, optionally applies `damage`, and returns `saved(p)`. I'll take `savedProfile` out of the anonymous namespace and declare it in the helper header next to `displayP3`. Then the test can call `codectest::savedProfile` and drop its own copy.

The header probably shouldn't pull in lcms2. So I'll declare the parameter as `void*`, since `cmsHPROFILE` is a `void*` typedef, and note that at the definition so the two signatures match. The header comment should say the function closes the profile, because callers must not close it again. The existing profile tests cover this. What they need to pin down is that they still get identical bytes after switching to the shared helper.